Three robustness problems in the plug-in processor need fixing. First, restoring a saved state can crash the host. A deeply nested XML text, or one with a document type declaration, can exhaust the stack of the thread the host calls from. Such a state should be ignored like any other malformed one, while normal states still load. Second, stopping and restarting the transport can let old audio come back; a transport stop should clear what the processor holds. Third, the measurement thread must stop promptly even when the leader on the network has stopped reading.

Today `setStateInformation` passes the block straight to `getXmlFromBinary` and keeps it only if the root tag is VELMORA. The root check comes too late. JUCE's reader goes one call deeper for each nesting level, so a block that is small but deeply nested can overflow the stack before any tag is checked. Entities declared in a DOCTYPE can also expand into elements. I plan to put a pre-scan in a separate header, `etat_xml.h`, behind `etat::lisibleSansRisque (donnees, taille)`, and return early when it refuses. The scan has to count depth without recursing. It must cope with a `>` or `/>` that appears inside an attribute value. It must refuse any DOCTYPE outright. I don't want to catch an overflow or trust the host's stack size, because a Windows default stack is small.

A test should load state on a thread with a 512 kB stack and confirm that blocks nested 30,000 levels, 4,000 levels and one level past the margin leave the parameters unchanged. A DOCTYPE with an entity must also change nothing. Sixteen levels, root included, must still load. The attributes in the test contain "/>" on purpose, so the scan cannot be naive.

For the transport, the processor has no `reset` override, so I add one. It clears what `prepareToPlay` sets up: `moteur.reinitialiser()`, a zeroed `retardEcran`, `positionRetardEcran` set to 0, and the two screen averages put back to 1e-12 and 1.0. It clears in place without reallocating, because the host may call it from any thread. In `FilMesures::run`, sends now go to the member's queue and its own thread does the actual writing. Even so, I check `threadShouldExit()` before building a message, so the loop doesn't queue work while it is shutting down. The member side changes separately.